When panning a chart on the Qt canvas, every axis label and text is reshaped from scratch in every frame, even though most labels are the same as in the frame before. Frames should reuse that work so panning stays smooth, with the drawn pixels unchanged.

Today TQtCanvas::DoTextOut hands each text to DrawQtText, which calls painter.drawText for every pass: the shadow, the emboss and the text itself. So one string can be shaped several times in a frame, and again in each later frame. The canvas already caches advances per font through advances_, but that only covers measuring, not drawing. I'll give the canvas a member TShapedTextCache that lives across frames, pass it to DrawQtText as an optional pointer, and expose it read-only through ShapedTexts() so the pan benchmark can report its hit rate. I'm raising MaxMeasuredTexts from 1024 to 4096 because a pan across the series probably sees more distinct labels than the old limit holds.

The cache keys on the font the painter has resolved for its device plus the logical DPI, not on the canvas font. Cached glyph runs are used only on raster engines and only for texts without an outline. Vector targets keep real text, and outlined text still goes through the path code. A test should check that drawing from glyph runs gives the same pixels as drawText.